When a window puts focus into a net or gross price box, for example after "Clear" or when it first shows, the cursor just sits in the existing "0.00". Anything typed is added to the zeros instead of replacing them. A box focused this way should behave as it does after Tab, with its whole content selected so typing replaces it. Clicking into a box should still place the cursor where the user clicked.

PriceGroup wires each QLineEdit's textEdited and editingFinished signals and gives each box a PriceValidator. Nothing handles focus, though. Tab selects a box's text because Qt does that for tab focus, but when code calls setFocus (after "Clear", or on show) the cursor is just placed in "0.00", so typing "45.5" mixes with the zeros. I'll install PriceGroup as an event filter on the boxes and override eventFilter, declared protected in the header. On FocusIn whose reason is not Qt::MouseFocusReason, and only for m_net or m_gross, I call selectAll. VAT is left out. Mouse focus stays untouched so a click still positions the caret.

selectAll can't run inside the FocusIn handler itself, because QLineEdit's own focus handling runs afterwards and would probably undo the selection. So I defer it with a zero-delay QTimer::singleShot, using the edit as context so it's dropped if the edit goes away. Inside the callback I check hasFocus in case focus has already moved on. The filter always passes the event on. The test focuses net, waits with QTRY_COMPARE until "0.00" is selected, types 45.5, leaves the box, and expects 45.5 / 9.1 / 54.6 from the cleaning rules.